Today the demo command stops at the first step the library refuses, so one bad step means no page for every other capability. A refused step should be reported and marked in the generated index.html, and the remaining steps should still run. The command should still exit with status 1 so scripts notice. The help text should say this.

Right now CDemo::shot returns false as soon as loading or the operation fails. That aborts the run before writeDemoPage, and cmdDemo returns kOk only when everything succeeded. I want a refused step kept as a failed shot, with the reason taken from the last stderr line. shot should then return false only for an interrupt or an unwritable output, so cmdDemo can still write the page. In cmdDemo I need the final count to cover only the pictures actually written, which is shots minus failures, and the return to be kFailed whenever failures is nonzero. The printf stays under !quiet. The message for a refused step was already printed at the moment it happened, so I won't print it again at the end.

I also need to update the help text. A test should cover a run where one step fails. It should check that later steps are still produced, that the page marks the step as failed, that the summary count excludes it, and that the exit status is 1. An interrupt should still abort.